A sampler writes its output to a ".partial" file beside the target so that rows can be salvaged after a stop or a failure. Today such a file is left behind whatever it holds: after a stop it always stays, and after an abandoned run it stays even when empty or when it holds only the header. Users then find files with nothing to salvage. Only a partial file that holds at least one full row below its header should survive a stop or a failure. Also, when writing fails, the error message should name the partial file, since that is the file the user sees.

Right now `createPartial` removes any old partial file and returns `createFile(staging)` without registering anything with the stop handler. `removeStagingFiles` therefore never touches a partial file. It survives every stop, even one that comes right after the file is created and before the header is written. `abandon` treats the two kinds differently: for `kPartial` it just clears `staging` and keeps the file, and for hidden files it calls `removeStaging`. `discardStaging` keeps a partial file whenever `stat` reports a size above zero, so a header on its own is enough to keep it. None of these paths asks whether a row exists.

The rule I want is simple. The file holds a row when it contains a second newline: the header line, then at least one complete line after it. I'll write one check, `holdsARow`, and use it in both places. The stop handler calls it, so it must be async-signal-safe. It may use only `open`, `fstat`, `read` and `close` with a stack buffer, and it retries on `EINTR`. It opens with `O_NONBLOCK` and rejects anything that is not a regular file, so it never blocks on a pipe. It stops reading once it has counted two newlines. A trailing row with no newline does not count, because that row is cut off and holds nothing usable. The check reads what is on disk, so rows still sitting in the stream's buffer at a stop are not seen. That is acceptable, because such rows would not be in the file anyway.

For the stop path, the partial file has to be on the registration list the handler walks. I'll add a `partial` flag to `StagingRegistration`, and the handler skips the unlink when the flag is set and the file holds a row. In `createPartial` I build the entry first. Then I create the file and enlist the entry while stop signals are held (`QovStopSignalsHeld`), so a signal cannot land between the file appearing and the handler knowing about it. I considered reusing the hidden-file registration path as it stands, but that path always unlinks, and the partial rule depends on what the file contains.

For the failure path, `abandon` can now call `discardStaging` for both kinds. `discardStaging` keeps the file only when it is a partial file, `replaced` is non-empty, and `holdsARow` is true. The `replaced` condition matches `removeStaging`, which only unlinks when `replaced` is set. Probably `replaced` marks that the staging file really is separate from the target, but that needs a check. When a kept file stays, it must also leave the stop handler's list, or a later handler run could still act on it. So I'll split delisting out of `removeStaging` into `forgetRegistration`: `removeStaging` calls it after unlinking, and the keep path calls it without unlinking.

Next, the message. `fail` always names `name`, the target. While a partial file is open, the file the user finds is the partial one, so the message should name `staging` when `kind == kPartial`, `staging` is non-empty, and the file is not yet closed. Otherwise it names the target as before. The header comments in the class and on `removeStagingFiles` need updating to describe the new rule.

The test should cover four contents: an empty file, the header alone, the header plus an unterminated row, and the header plus one complete row. Each should run through both a stop (`removeStagingFiles`) and a failure (`abandon`), with a hidden file alongside that has been moved into a vector, to show registration survives a move. Only the last case keeps "sample.txt.partial". A second `abandon` and another handler run afterwards must leave the result unchanged.